When the developer panel fails to send a frame or to turn tracing on, its warning reads the port's shared error text after the failure has already happened. On the send paths the port has usually been closed by then, so the warning can show stale or wrong text instead of the real cause. Each failure should carry its own reason back to the panel, so the warning names the actual cause. This matters for sends and for trace-file failures, and the fake port in the tests should report failures the same way.

At present the panel's port returns a bare bool from sendData, sendHexData and setTraceEnabled. On failure the panel reads port_.errorString(), which in SerialPanelPort is a member error_ that is set on some paths and cleared only when open() succeeds. In 版本信息_Click and OwnerNotice_Click the port is closed before reportSendFailure runs, so the message is read after more port activity has happened. It only stays right if nothing in between touches error_. The trace toggle reads the same shared field.

The port interface is changing to return Result<void>, so the reason travels with the failure and errorString() goes away. I could keep errorString() and just read it sooner, but then close() or any later call could still overwrite it. Carrying the reason in the return value removes that ordering problem. reportSendFailure will take a const Result<void>& and build its text with ErrorText(sent). The two click handlers will hold the result in an auto local. The close stays before the report, since the reason is already captured. In TraceSwitch_Toggled I'll put the setTraceEnabled call inside an if with an initializer, so ErrorText(set) is available in the warning. The guard stays: the call happens only when traceEnabled() differs from on, and refreshTrace() runs either way.

The fake port in the tests has to follow the new interface and return Fail("fake error") where it used to return false. A test should check that a failed send, when the fake's open fails or the port is closed, produces a warning containing that reason. It should also check that turning trace on with traceFails set warns with the trace file path and the reason.